The window's key handling sees some keys more than once. A key that a control leaves unhandled passes on to the window itself and goes through the same key checks again. That can probably upset the held-key and auto-repeat logic or repeat a button's action. Each key that a focused control receives should be checked exactly once, before the control acts on it.

Right now the constructor installs `eventFilter` on the window and on every child that `findChildren<QWidget *>()` returns, labels included. Qt passes a key event that a child ignores up to its parent. So a key the filter lets through on a control, and which the control does not accept, reaches the window and meets the filter a second time. For key releases that matters, because `isRepeatOfAHeldKey` compares a press against the time of its release, and a release seen twice probably skews that. Filtering every descendant is also broader than needed. Only the controls that can hold keyboard focus ever get keys, and those are exactly the tab chain that `arrangeTabOrder` builds.

So I install the filter inside `arrangeTabOrder`, on each widget of the chain, and drop both the window and the blanket child loop. That keeps one place that defines "the controls that take the keyboard". The price is that any focusable control added later must join the chain, or its keys skip the filter. I'll say so in a comment there and reword the comment on `eventFilter`. A test should press Enter and a held, repeating key on a focused button and on the scrollbar, and check that each event reaches the filter once and the button fires once.